Slow Java downloads in the demo-play fixture only drip over a fixed `slow_java_time`. A test or a manual demo therefore cannot hold a download mid-way for as long as it needs and release it at a moment it picks. Timing-based checks like that are flaky. I want a download that stays held until explicitly released or abandoned by the client.

Today `DemoPlayOptions` marks the first `slow_java_downloads` Java archive requests as slow, or every one of them if the count is negative. The handler then drips the body in chunks of about size divided by `slow_java_time` times ten, one chunk every 100ms. So how long a slow download lasts depends on the wall clock. Anything that wants to observe the progress or press Cancel has to race that clock. The same pattern elsewhere in the tests is being replaced with a `Gate` and a `Reply` that carries `body_gate` and `body_gate_after`. I'll add an optional `std::shared_ptr<Gate> slow_java_gate` here, which needs `<memory>`.

When the gate is set, a slow download sends the first quarter of the archive and then blocks on the gate. The gate opening or the client disconnecting is the only thing that ends it. When it is unset, the existing drip stays, so current users keep their behaviour. A shared pointer lets the handler lambda capture the gate while the caller keeps a handle to open it. The countdown for which requests count as slow stays the same. A test should check that a gated download stalls after the first quarter and finishes once the gate opens. It should also check that cancelling a gated download ends it promptly.